The scicos_pro translator handles only Gain and Signum with real generators. Every other block falls through to the kbr placeholder, including common source blocks such as Sin, Digital Clock, Discrete Pulse Generator, Signal Generator, Random Number, Uniform Random Number, Band-Limited White Noise, From Workspace, Function-Call Generator, Initial Condition, Repeating Table and the two Repeating Sequence variants. As a result, models that use these sources come out untranslated. These source blocks should be translated properly. Any configuration that still cannot be translated should give a clear warning and keep the placeholder behaviour, so the gap is visible.

Right now the start_up routine in the registration namespace first calls Genr_scicos_pro_not_yet_translated::entry(). It then registers only Genr_scicos_pro_gain and Genr_scicos_pro_signum. The comment asks for the generators to be listed in the bytewise order of their module names. Any block without a registered generator probably gets the placeholder, so all these sources come out untranslated today.

The need is plain coverage. I am writing one generator module per source block: band_limited_white_noise, digital_clock, discrete_pulse_generator, from_workspace, function_call_generator, initial_condition, random_number, repeating_sequence_interpolated, repeating_sequence_stair, repeating_table, signal_generator, sin and uniform_random_number. Each exposes an entry() that registers it. Here I include each header and call each entry. The placeholder still registers first. That probably lets a specific generator take precedence over the fallback, but I should check how the registry resolves a name before relying on it. The new calls go before gain, between gain and signum, and after signum, to keep the bytewise order the comment asks for. For example, "repeating_sequence_interpolated" sorts before "repeating_sequence_stair", and "sin" sorts after "signum" because 'n' sorts after 'g'.

Many of these blocks share the same logic, so I am putting it in Genr_utilities_pro rather than repeating it in each module. constants builds fixed parameter specs from a list of name and value pairs. inherited_value recognises a sample time of -1 however it is written, including blanks around it or forms like "-1.0" and "-1e0". It returns false for empty or unparsable text. clock_period_text maps an inherited period to "0", because a clock with period -1 never fires in the target; any other text is kept as written. not_translated emits a configuration warning and then falls back to the placeholder's genr. That way, unsupported options inside a supported block degrade visibly instead of silently.

Tests should pin down four things. The registration order should match the comment. Each of the thirteen blocks should now produce real code. inherited_value should return true for "-1", " -1.0 " and "-1e0". It should return false for "", "1", "-1.5" and non-numeric text. clock_period_text should return "0" only for inherited input. A configuration routed through not_translated should both warn and yield the placeholder output.